The game's networking lives in global static client and server objects with no clear owner, so their lifetime cannot be controlled. I want the program state to own one network object. It should be created before the command line is read and torn down after everything else at exit.

Today the program state header forward-declares a global MasterClient and holds it in a unique_ptr. The connection checks at start-up go through static calls, NetworkClient::IsConnected and NetworkServer::IsActive, so nothing owns the client or server. Their teardown order is implicit. MasterClient is also moving into platform::net, so the forward declaration has to move into that namespace and the member type must change with it. I'll add a unique_ptr<GameNetwork> member, forward-declared like the others, rather than keep statics. An owned member gives start-up and exit an explicit order. It also lets the command-line switches configure the network's password and ports before use.

The tricky part is ordering. MissionState may still point at the network, so the error-exit path must clear that pointer before resetting. Normal shutdown resets the network after Cleanup and the master client. Probably the mission is already gone by then, but that needs a check. The source file also has to include the full headers so the unique_ptr destructors compile. Tests should cover that a failed connect or server start reports through the owned network, and that the error exit leaves no dangling mission pointer.